Today the x87 precision is set to 64-bit by calls scattered across entry points: the batch runner, the CLI, the form's buttons, the chart and report code. Each new entry point must remember the call, and the setting stays changed in the thread afterwards. I want extended results correct wherever the arithmetic runs. The computations should restore the caller's floating-point state when they finish.

Right now RunBatch begins by calling UseExtendedPrecision, and so do RunCli, RunCalculate, MakeResultGrid, ReadSpectrum, SpectrumReadoutAt, PlotSpectrumSeries, both wmain and wWinMain, and several TForm1 handlers. On 64-bit Windows threads start with the x87 unit rounding to 53 bits, and these calls exist only to fix that. The setting is permanent for the thread, and correctness depends on every caller remembering the call. A path that forgets it quietly gets different last bits.

I plan to move the responsibility into the x87 header. It gets control-word helpers and an X87ExtendedPrecisionScope that saves the control word, raises precision only if needed, and restores the word on exit. Only the precision bits change, so exception masks and rounding direction stay as they are. Code that computes on the unit will set precision itself, so RunBatch and the others can drop both the call and the engine/ExtendedPrecision.h include. UseExtendedPrecision stays for the tests and tools. Tests should start from 53-bit precision, check that results match the 64-bit reference, and check that the caller's control word comes back unchanged afterwards, including when an exception is thrown.